The code that writes a fitted lens back into a calibration file undoes the streaming size's crop and scale by hand, in more than one place. The skew is forced to zero. Undoing the crop and scale should be one shared, documented mapping in the camera-model library. It should carry skew through and be tested to invert the forward mapping, so the written intrinsics and sample points cannot drift apart.

Today the header comment spells out the inverse formulas itself: fx' / sx, cx' / sx + crop_x, and so on. The writer code repeats them twice, once for the sample-point pixels in writeSamplePoints and once for K in fillInto. fillInto works in float and writes skew as 0.0, whatever the fit produced. Two hand copies of one mapping can drift apart. The old tests check the convention, with pixel centres at integers and no half-pixel shift, only for the B910 entries.

I put fullFramePixel and fullFrameIntrinsics into camera_models.h next to CameraModelSize. They work in double precision, and the skew maps as skew' / sx. The header comment here then only needs to name those functions. The intrinsics comment refers to fullFrameIntrinsics, and the sample-point sentence refers to fullFramePixel. It keeps the refusal of sensor-remapped sizes, because no crop and scale relates them to the full frame.

The tests should go through every size of every model. They should check that each size is the full frame cropped and scaled. They should also check that mapping a size's K back with fullFrameIntrinsics and then serving it forward again gives the same K to float precision. The old per-model checks, the navigation half-size case and the B910 crop case, then fold into that general test.